The parallel port address "0x378" is typed out by hand in many places: the trace lines, the port listing, the fallback messages and the help text. The help text also repeats the command port and the exit codes as literals, so these can drift from the values the program actually uses. Every message should come from the real values. Separately, numbered device names should sort in natural order, and directory listing should not rely on raw dirent calls.

Right now the address is written as "0x378" in the simulated port's snprintf format, in ListPorts, in ChooseDefault's messages and in the help description, while the value itself is DataPort in coilport.h. I want one function next to the other device-name helpers that formats DataPort with the existing Hex, so every caller prints the same text. Including coilport.h here gives me that constant. SimulatedPort can build its prefix once as a member instead of formatting it on every write. I still need to check that the whole line fits in the 64-byte buffer.

While I'm in this file, NumberedNameLess compares length first and then falls back to plain comparison. That misorders names whose non-numeric parts differ in length, so strverscmp fits better. It needs cstring, and it is a GNU extension. ListDirectory can use std::filesystem::directory_iterator with an error_code: it skips "." and ".." on its own and closes itself. A test should check ordering cases such as "gpiochip2" before "gpiochip10", and that a missing directory still returns nullopt.